When the database file is found damaged, the program stops writing to it, but exporting sales still tries to record the export in the audit log. That write is refused, so the owner gets an error even though the CSV was already written. In this state, exporting the data the file still holds is one of the few useful things left to do. Exporting sales should keep working on a damaged file: it writes the file and returns its path, and the audit entry is skipped only in that case. The cleanup of exports left half-written by an earlier stop must keep working as it does now.

Today `exportSalesCsv` first clears leftovers from the exports folder. It uses a file-local `isUnfinishedExport`, which accepts exactly "sales-" followed by a YYYY-MM-DD stamp of digits and dashes and then ".csv.tmp". Next it builds the CSV, puts the file in place with `replaceFileWith`, and only after that calls `audit_.record("data.exported", ...)`. Once the database has declared the file damaged it refuses writes, so that last call probably fails and the caller sees an export failure for a file that already exists. Backups and login hit the same problem, and I am handling them the same way: check `database_.writeRefusal()` and record the audit row only when it is empty. I am not catching the audit error after the fact, because that could also hide failures that have nothing to do with the damaged file. Checking up front states the intent directly.

I am also moving the leftover cleanup out of this file. I want a shared `removeUnfinishedExports` that takes the folder and a name pattern, here "sales-####-##-##.csv". The pattern describes the finished name, so the shared helper probably adds the ".tmp" suffix and reads '#' as one digit. I still need to check the helper to confirm the match stays as strict as the old one: the same length, digits where the stamp has digits, dashes at the same places, and errors from listing or removing ignored as before. With the local helpers gone, the `<string_view>` and `<system_error>` includes are no longer needed.

Tests should cover both sides. With a damaged database, the export returns the path, the file holds the CSV, nothing is thrown and no "data.exported" row appears. With a sound database, the row is recorded with the file path and the "N чеков" reason. A leftover "sales-YYYY-MM-DD.csv.tmp" is removed, while a finished CSV and any differently named file in the folder are left alone.